The three corpus-driven tests in the compact line words suite each open their corpus file and parse it on their own. Each one builds the path by hand, opens the file, skips blank, comment and flag lines, and cuts the text after the tab. That is the same logic three times, and it sits apart from the shared corpus helpers other tests use. I want these tests to get the canonical texts of the numeric, strings and conditions corpora from the shared corpus support. Then the file format is read in one place, and a change to it cannot make these tests drift.

Right now CorpusExpressionsAssignedRunAsTheirTrees, CorpusStringsRunAsTheirTrees and CorpusConditionsRunAsTheirTrees each build a path from KORVASTE_TEST_SOURCE_DIR plus "/tests/script/corpus/" and a file name. Each then asserts the stream is good and loops over getline. It skips a line that is empty or starts with '#' or '@', and takes the substring after the first tab as the expression or condition. The corpus helper header already has CorpusPath, which builds the same path. So the path string and the line filter are written three times here, and probably match what other corpus tests do with their own reading.

The need is to keep the corpus format in one place. I'll add a CanonicalTexts(fileName) function next to CorpusPath in the corpus helper header. It opens the file, skips blank, '#' and '@' lines, and returns the text after the tab as a vector of strings in file order. The three tests then become range-for loops over corpus::CanonicalTexts("numeric.txt"), "strings.txt" and "conditions.txt". I'll include "script/corpus/RoundTrip.h" and drop <fstream> here. That header needs <vector> added.

I chose a function returning a vector over an iterator or callback because the corpora are small and a plain vector fits range-for with no ceremony. It also keeps any gtest assertion out of the test's control flow. That brings one behaviour change to note. A helper returning a value can't use ASSERT_TRUE, so the open check becomes EXPECT_TRUE with the path streamed into the message. A missing file still fails the test and names the path, and the loop then finds no lines. The tests keep their `checked` counters. If those counters are checked after the loop, which still needs a look, they give a second failure when the file is empty.

There is also an edge case about the tab. The old code did line.substr(line.find('\t') + 1). With no tab, npos + 1 wraps to 0, so the whole line came back. The new helper makes that explicit: with no tab it keeps the line as it is, and otherwise it takes what follows the tab. So the behaviour is the same, but it no longer depends on unsigned wraparound. Only the first tab counts, as before.

For tests, these three tests are the check themselves. They should run the same number of expressions as before and pass on every runner context. It would be worth confirming that a corpus line with no tab yields its full text. Other tests that read corpus files by hand could move to the helper too, but I'll leave that for a separate pass.